Searching URLs in a sorted or filtered view is slower than it needs to be. Alongside the bit per record, the scan fills a fresh array holding a pointer for every record in the store, and touching that much new memory costs about as much in page faults as the scan itself. The search should use memory in proportion to the matches, not the store, and return the same rows in the view's own order. That order must hold across batch edges and must leave out rows added after the scan began. Plain store-order searches need no change.

When the view is sorted or filtered, scanRows can't simply append matches as the store yields them. So today it keeps two arrays indexed by store position: the matched bitset, one bit per record, and found, a pointer per record assigned to count entries. The scan sets the bit and stores the record. The second pass walks the view's rows in batches of kRowsPerBatch through indicesOfRows, checks each index against the bitset and pushes found[at]. The bitset is small enough to stay in cache. But found is count pointers of fresh memory, and the first write to each page faults. On a large store that costs about as much as the scan it serves.

I'll drop found and keep only the bitset. In the second pass, each batch gathers the store indices of its matches into a small reusable vector. The store then resolves that batch of indices to records in one call, writing into a reusable buffer of kRowsPerBatch pointers, and I append the whole span to rows. I could fetch each record one at a time inside the loop, but one call per batch gives the store room to do the lookup efficiently and keeps the loop tight. Both buffers are sized once and reused, so memory follows the batch size and not the store. That batch lookup, recordsAt, needs to exist on the store taking a list of indices and an output span. I still have to check whether it is already there or add it.

The bounds check used found.size(), which was count, so I compare against count directly. An index from a row added after the count was taken is still skipped and left to the next scan. A batch yields at most kRowsPerBatch indices, so the span from first(matches.size()) fits in records. The store-order path, which appends during the scan into reserved rows, stays as it is.

The test should add enough URLs to fill several batches, for example 10000 with every third under "Shop/". It should sort the view by URL descending so its order differs from the store's, then search case-insensitively for "shop/". The expected list is the matching URLs read row by row from the view, 3334 of them. The result must equal that list exactly, which covers matches on both sides of each batch edge.